The Windows backend fails to compile when its source files are merged into a single translation unit, as a unity or jumbo build does. The menu source file and the tray icon source file both use short, generic file-local names. Once the files share one translation unit, those names probably clash with each other or with helpers in neighbouring files. The combined build needs to compile cleanly, and menus and the tray icon should behave exactly as before. That lets the project use faster combined builds without keeping Windows files out of them.

In the menu file, two helpers sit in an anonymous namespace inside webshell::windows. last_error wraps ::GetLastError into a vk::Error through vk::text::system_error_text. append calls ::AppendMenuW and returns that error when the call fails. They are used by WinMenuItem's label update, by NodeMenu::build, by the recursive NodeMenu::fill and by make_menu. In a normal build each .cpp file has its own anonymous namespace, so the names cannot collide. In a unity build, all the anonymous namespaces of the merged files become one namespace. A second file-local last_error, which is a very likely name in other Win32 wrapper files, then becomes a redefinition. A generic append may also be ambiguous against another overload.

The tray icon file has the same problem in another form. It declares Kind, Button and State as aliases at webshell::windows namespace scope. Kind in particular is a name another file could easily alias to something different, and two differing alias declarations in one namespace fail to compile. That file changes alongside this one. The aliases there move into tray_icon_event and into the WinTray class, so they stop leaking into the shared namespace. Its LoadIconW call also gets an explicit cast on IDI_APPLICATION to LPCWSTR, probably so it compiles whatever character-set macros the merged unit sees.

For the menu file I plan to give the helpers names tied to this file's purpose, menu_error and append_entry, and keep them in the anonymous namespace. I did consider wrapping them in a named detail namespace. It adds nesting for no real gain, and the names would still need to be unique within it. I also considered leaving this file out of the unity build. That hides the problem, and every new generic helper would hit it again. A plain rename is the smallest change that holds up, and menu_error says more than last_error about where the error comes from.

Behaviour must not change. Each use of menu_error must still come right after the failing Win32 call, before anything else runs that could reset the thread's last-error value. That holds for CreatePopupMenu, SetMenuItemInfoW and AppendMenuW. In fill, the submenu branch keeps its ordering. It fills the child, then attaches it through append_entry, and on any failure it calls DestroyMenu on the child, because the parent does not own it yet. Separators still go in with a null text pointer and an id of 0. Command ids still come from commands_.size() in NodeMenu and from the running counter in make_menu.

Every call site has to be renamed: the separator and popup and plain-item appends in fill, the two appends in make_menu, and the five error returns. If I miss one, the old name could bind to another file's helper in the combined build and compile silently. So I will check that neither old name is still referenced anywhere in this file. The rest of the Windows sources probably also need a look for other generic file-local names or namespace-scope aliases.

The main test is to build the Windows target with unity builds switched on and confirm it compiles, with the ordinary build still compiling as well. At runtime, existing menu tests should still pass. A context menu with separators, greyed items, check items and nested submenus should show the same labels and states. Changing an item's label should still work, and a tray icon with no custom image should still fall back to the stock application icon.